The file-list context menu only gets its states when it is actually shown. It copies captions and enabled flags from the main menu, Paste depends on the clipboard, and the viewer check and the second-column layout are also set then. Tests cannot check that state without popping up a real menu. I want the menu's state to be preparable on its own so it can be verified directly.

Right now ShowFileManagerMenu does all the work in one place. It looks up the active fFM, copies "twin" items from m_Main into m_fmRC by key, applies the item-info tweaks through SetMenuItemInfoW, and only then converts the point with ScreenToClient and calls m_fmRC.ShowAt in twips. ShowAt probably runs a modal popup, so a test can't call this function and then inspect FileManagerMenu(). I'll move everything before the ScreenToClient call into a public PrepareFileManagerMenu and declare it in the header. ShowFileManagerMenu then just calls it before converting and showing, so the behaviour users see stays the same. The alternative would be adding a "don't actually show" flag to ShowFileManagerMenu, and a separate method is cleaner.

A test should call the preparation step directly. It should check that mnuSHRDHMRU captions and enabled states mirror the matching mnuFMRU items, and that mnuSHRCFHcur gets its caption. It should check that Paste is enabled only when CF_HDROP data is on the clipboard, that mnuCV tracks the viewer's visibility, and that exactly one item carries MFT_MENUBARBREAK. Calling the step twice must refresh the state, not pile up changes.